Planned sends (`send --at`, optionally with `--repeat weekly|monthly`) need to go out exactly once per due time, even across a restart, in the name of the account that planned them. Today the server can only create an alert immediately. It has no way to tie "this plan is now being sent" to "this alert was stored" as one step. If a stop or a competing run falls between the two, a plan could be sent twice, or marked done with no alert behind it. Creating an alert from a plan should either claim the plan and store the alert together, or do neither and say so.

Right now, creating an alert works like this. The request's fields go onto a shared `Alert`. Any group or directory targets are gathered into `wanted`, held, and resolved asynchronously. `Commit` then submits one store job that inserts the alert and saves a queued `Recipient` for each workstation `engine.Matching` returns. The completion hands the alert to the engine and releases the held targets. When there are no directory targets, the resolve step is skipped and `Commit` is called directly. That store job is the only place where the alert becomes durable.

A scheduler that sends plans has two pieces of bookkeeping of its own. It must take the plan, so a second pass or a restart does not fire it again. It must also record which alert the plan produced, and probably advance a repeating plan. If that bookkeeping runs in a separate job before or after `Commit`, there is a window for trouble. A crash or concurrent run inside that window either leaves a claimed plan with no alert, or an alert whose plan still looks due. So I want both steps inside the same job that inserts the alert.

I'll let the request carry two optional callbacks. One is a claim on the `Store` that returns whether this server may send. The other is a "recorded" step that gets the `Store` and the new `AlertId`. I'll gather them into a small struct and move them out of the request early, capture them through the directory resolve, and pass them to `Commit`. Giving that parameter a default keeps every other caller of `Commit` unchanged. In the store job, the claim runs first; if it refuses, the job inserts nothing and returns id 0. The recorded step runs after the recipients are saved, so it sees the real inserted id. I prefer this to a dedicated scheduler-only create path: it keeps target validation, directory resolution, lossy-text handling and recipient matching identical for planned and immediate sends.

Both entry points into `Commit` must carry the hooks. That means the direct call for empty `wanted` and the call at the end of the resolve callback. If the core is stopped during resolve, the existing early return drops the hooks and nothing was claimed, which is correct. When the completion sees id 0, it must release the held targets just as the success path would, then refuse with BadRequest and `kPlanTaken`. The engine must never see the alert. Using 0 as the sentinel assumes the store never hands out id 0. That is probably true for its id allocation, but I'll check. I also need to confirm that a job that throws or fails rolls back as a whole, so a failed insert doesn't leave the plan claimed.

The hooks are copied into the store lambda, because `std::function` copies cheaply enough here. Elsewhere, the scheduler, the API's plan endpoints and the command line's `--at`/`--repeat` handling provide the callbacks and the plan storage. This path only has to honour them.

Tests should pin down several cases. A claim that refuses must store no alert and no recipients, return the plan-taken refusal, and release held targets. An accepted claim must lead to exactly one alert, with the recorded step given that alert's id. Both the no-directory and resolved-directory paths need coverage. End to end, a plan made shortly ahead and outlasting a restart should reach a workstation once.